Every emulated memory read and write decodes the paging latch, the 32K setting, the loaded ROMs and the error-simulation switch afresh, which makes memory access a hot spot in the run loop. Memory access should be faster, with unchanged behaviour: paging, 32K mode, cartridge and ROM contents, and error-simulation faults on video memory must all still act exactly as they do now.

I want to resolve the address-to-memory mapping once, when something that feeds it changes, and not on every access. The mapping probably depends on z80::Ports[2], the x32KB setting, the loaded ROMs and ErrorSim::ErrorSimOn. The cost is that every writer of those values now has to refresh the cached table: HwReset, LoadRoms, Toggle32K, the PMEM directive, the error-simulation checkbox, and the many fixtures and benchmarks that poke Ports[2] directly. I could hide the globals behind setters, but that reaches into far more code. Rebuilding inside MemRead would give away the speed-up entirely. An explicit rebuild call after each write is the smallest change.

In these screen-refresh tests, ErrorSimOn is switched on before the video-fault checks and switched off again at the end. Each switch needs a rebuild, otherwise the table still routes through the old mode. The final check matters most: after error simulation is turned off, a redraw must leave Mem[0x10000] at 0xFF. With a stale table, faults would keep being applied there. Inside the loop, SetUp runs again, so I rebuild after setting ErrorSimOn, not before. The tests should pin both that faults happen while error simulation is on and that they stop once it is off.